The central-programming window shows its pages in an ordinary tab control, so when there are many tables the tabs scroll behind arrows and some pages cannot be reached at a glance. The window also opens at a fixed size, whatever its pages need and whatever the screen allows. Every tab should stay visible, wrapping onto extra rows as needed. The window should open large enough for its tallest page, its buttons and a useful stretch of the grid. The user should be able to trade page height against grid height.

Today the form stacks a QTabWidget above the buttons and the data grid. PageProgrammazione() hands that QTabWidget to callers, and the constructor forces a 1000×720 size. With many tables the tab bar shows scroll arrows, and the fixed size either clips the tallest page or wastes space. The console window has the same problem and is moving to a page control whose tabs wrap. That control keeps QTabWidget's addTab/indexOf/currentIndex/currentChanged surface, so switching this form to it is mostly a type change in the header. Callers and tests that select pages through PageProgrammazione() should keep working, though each use still needs checking.

To let the user move the line between pages and grid, I put a vertical QSplitter between them and expose it as DivisoreGriglia(), so tests can reach it. Instead of a hard-coded size, I override sizeHint(). It should report room for the tallest page plus the buttons and a grid of about twenty rows, and the resize(1000, 720) call goes away. AltezzaSotto(righe) computes the height of the buttons plus a grid of a given number of rows, so the size hint and the splitter's sizing share one calculation. DisponiDivisore() sets the first split. Splitter sizes mean nothing before the widget has a real geometry, so this probably runs on the first show. A divisoreDisposto_ flag keeps it from running again and undoing a split the user has chosen. Pages whose boxes grow beside a taller neighbour are also compacted to the top, so the extra height does not spread their fields apart.

Edge cases: a screen lower than the hint, where the pages should scroll while the tabs stay put, and hidden tabs that must not reserve row space. Tests should check that every tab is visible without arrows and that the hint covers the tallest page. They should also check that the first split gives the grid its rows, and that showing the window again keeps a moved splitter where the user left it.